The start-up benchmark for vornal is unfair in two ways. It prints "shown" from a zero-delay timer after InitInstance, not when the main frame is actually painted, so the moment it stops the clock does not match what the yardstick program measures. Its only yardstick is a bare Qt window, which does no database work, so the "at most 3" ratio says little about vornal's own overhead. I want vornal timed to its first real paint, and compared against a Qt program that connects through unixODBC with the same connection string, runs one query and paints the answer. The target should be relative to that program.

Right now ShownAndClosedApp::InitInstance calls the base CVornalApp::InitInstance. It then queues a zero-delay QTimer that prints "shown" with MonotonicNs(), clears g_bAskExit and sends WM_CLOSE to m_pMainWnd. That stamp marks when the event loop first gets around to the timer. It does not mark when the frame appears. Depending on how Qt orders events, that can come before the frame has painted at all. The header comment says the yardsticks print "shown" when their window is shown, so the two sides may not stop the clock at the same point. I want both sides to stop at the first paint.

To do that I will add a small QObject event filter on the frame's QWidget, reached through GetQWidget(). On the first QEvent::Paint it sets a flag so later paints are ignored, then prints the time and flushes stdout. It returns false so the paint still happens. Closing the frame from inside the paint handler would be risky, so the filter queues a zero-delay single-shot that clears g_bAskExit and sends WM_CLOSE. It captures the CWnd pointer for that. After installing the filter I call update(), which asks for a paint in case none is already pending. Offscreen, a paint event should still be delivered, but I should check that against the offscreen platform. The filter is allocated with no parent and never freed. That is acceptable in a child process that exits right after.

The second problem is the comparison itself. A minimal window measures Qt start-up and nothing else. vornal with login arguments also loads the ODBC driver, connects to the server and queries it. A fairer yardstick is a Qt program that does the same database work. It will sit at VORNAL_BIN_DIR "/qt_odbc_window" and take two arguments: a connection string built with BuildConnectionString from 127.0.0.1 plus the port, the database, root and an empty password, and one select against tn. That program has to be built as part of the same change. It must print "shown" at its label's first paint, exactly as the minimal program does, or TimeRun will not pick it up. Using BuildConnectionString means both sides talk to the server the same way. I need to confirm that its argument types accept the CString conversions, and that ToQString exists.

In RunBench, the new program joins the warm-up runs and every round. The order in each round becomes minimal, connecting, vornal, so any caching effects stay spread evenly. A negative wallMs from any of the three still aborts with 1. The report prints the connecting program's medians and keeps the ratio to the minimal program for context, now without a target. It adds a ratio to the connecting program with the new target of at most 1.5. The column labels are padded to line up.

One edge case: if the table tn or the row with tn=1 is missing in the bench database, the connecting program may paint an empty or error label. That would make it look faster than it really is. I should check that the setup earlier in RunBench creates that row, since the login arguments point vornal at the same database. Also, if the frame never gets a paint event, the child never prints or closes. TimeRun probably has a timeout, but I should make sure.

For testing, I will confirm that each child prints exactly one "shown" line. I will check that vornal exits cleanly after its first paint and does not stop to ask before exiting. The report should show three rows and both ratios. With a database that is not reachable, the connecting child should fail in a way that makes RunBench return 1.